When the finished archive is delivered to another disk and the copy fails partway, for example because the disk is full, the earlier archives should still be there. They should be removed only once the new file is complete, just before it takes its final name.

Today entregoArchivo moves the finished archive into the destination. On the same file system it renames it. Otherwise it copies it under nombreTemporal, hashing as it goes, and then renames the copy to base + "_" + digest + ".zip". Clearing out the earlier archives probably happens in the caller. If the caller clears them before the copy, a copy that fails leaves the user with nothing. If the caller clears them after the rename, the name may still be taken by an earlier archive. The only moment that is right in both cases is inside entregoArchivo, after the bytes are written and before the name is taken.

So I add an optional callback, antesDeNombrar, defaulted to empty so current callers keep working. It receives the copy's own temporary path so it doesn't delete it, since archivosAnteriores finds temporaries. When the file was renamed, that path is empty. If the callback returns false with `error` set, entregoArchivo stops. Tests should pin down three things: a failed copy keeps the earlier archives, the temporary copy survives the cleanup, and a false return stops the naming.